The glyph code for the skin's icons repeats itself. The open tray under the download arrow and the tick is built point by point twice, once in DownloadGlyph and once in DownloadedGlyph. The two sound-wave arcs are hand-built both beside the volume speaker and beside the note in the program mark. Straight-line outlines are spelled out one lineTo at a time. The icons are right, but any tweak to a shared piece has to be made in several places and can drift apart. I'd like the shared shapes defined once, with every icon looking exactly as it does now.

Right now DownloadGlyph and DownloadedGlyph each build the same tray by hand. It is an open path from (12, 62) down to (12, 86), across to (88, 86) and up to (88, 62), stroked at width 9. VolumeGlyph builds its speaker outline with a moveTo, five explicit lineTo calls and a closeSubpath, then wraps it in Winding. It then loops over radii 18 and 34 to build arcs centred on (50, 50) that sweep from -48 to +48 degrees, stroked at 8. MarkGlyph in the other drawing file has the same loop with radii 12 and 22 centred on (80, 34), sweeping 100 degrees, stroked at 6. Triangle is the only existing helper for straight-line shapes, and it is fixed at three points.

The repetition comes from having no general building block for a run of straight segments and none for the wave pair. I'll add Polyline, which takes an initializer list of points and a closed flag. The first point gets moveTo and the rest get lineTo. When closed is true it calls closeSubpath. Every result goes through Winding, as Triangle already does. Triangle then becomes a one-line call to Polyline with closed set. I prefer this over adding more fixed-arity helpers like Triangle, because the speaker has six points and the tick has three open ones. Checking elementCount() == 0 to decide on moveTo keeps the loop simple.

Next comes SoundWaves(centre, innerRadius, outerRadius, sweepDegrees, width). It keeps the existing arc construction: arcMoveTo and arcTo on the square box around centre, starting at -sweep/2 and sweeping the full angle. It unites the stroked arcs. VolumeGlyph uses ({50,50}, 18, 34, 96, 8), which gives the same -48 start and 96 sweep as today. MarkGlyph uses ({80,34}, 12, 22, 100, 6). A private Tray() in this file serves both download glyphs.

There are some edge cases in the changed output. The open tray and tick used to be raw paths fed to StrokePath. Now they pass through Winding first. I expect the fill rule on the centre line to make no difference to the stroker's outline, but I should confirm it. The waves used to be united into a path that already held the speaker. Now they are united among themselves and then with the speaker. Union is order-independent in area, so the filled result should match. An empty point list yields an empty path, and closed with one point is harmless. In Polyline, closed tells whether the last point joins back to the first. It says nothing about whether the shape gets filled or stroked. The header comment should say so.

Tray calls StrokePath and Polyline, which are defined further down than Tray, and SoundWaves calls StrokePath. So the header has to declare Polyline and SoundWaves, and it needs an include for initializer_list. I also need to check that the header's declaration of StrokePath is visible where Tray sits. MarkGlyph in the other file switches to SoundWaves with its own parameters. That file is also picking up small helpers of its own for discs and gradients, but those are separate.

For tests, the strongest check is pixel equality. Render VolumeGlyph, DownloadGlyph, DownloadedGlyph and the program mark or avatar at a few sizes, and compare against images made before the refactor. Pixel comparisons are not possible once the old code is gone. Path-level checks are worth having too. Polyline with closed=false should not join the last point back to the first, and with closed=true it should. The result should use Qt::WindingFill. Triangle should still produce the same polygon as Polyline with the same three points closed.